Downloads can silently record wrong data. When a byte of a logger reply is lost or changed on the wire, the logger does not flag it, and the reader often takes the damaged reply as real. A garbled end pointer or bookmark becomes a different but plausible address, and a damaged block can pass the current checks. A damaged reply that happens to arrive twice is even trusted as memory content. Every line written to the data file should be the logger's true line. If that cannot be ensured, the download should be reported as not complete. Users should also be able to have every memory reply read twice and compared.

Today `ParseAddress` is lenient. It takes whatever follows "=", drops an optional "$", cuts at ";", trims, and accepts up to six hex digits. So "@P=$01A3" with two digits lost still parses as an address. The "P" and "B" replies are read once and used as they stand. `GotoAddress` accepts the "S" reply if the hex text appears anywhere after "=". `RestartBlock` makes the same substring check, with no retry. For memory replies, `LooksDamaged` does a partial check. Data records after "@D" must be hex unless the third character is 'D', and only the kind letter and the E/D field widths and digits of the closing cell are checked. Date and special records are not checked at all. On top of that, the `suspect` rule lets a damaged-looking reply through if the same text comes twice. That rule is meant to accept odd memory, but the second arrival is not proof the first was right.

For addresses I want one exact form: "@", the command letter, "=$", and six hex digits, ten characters in all. Any other reply is damage. A byte changed into another hex digit still fits that form, so a single reading is not enough. "P" and "B" are read until two readings of the exact form agree, within `kPointerReads`. An end pointer must also be a multiple of 8 and no higher than `MAXADDRESS + 1`, since a full memory ends just above the highest address. `GotoAddress` retries the set-and-read pair a few times and accepts only an exact "S" reply equal to the address. A new `SetPointer` accepts only the exact echo "@S=$" plus the digits. `RestartBlock` keeps its substring test but retries the set a few times, because a damaged confirmation does not mean the pointer is unset. The other callers of "P", including `ReadMemory97`, should use the agreed read too.

For blocks, I am replacing `LooksDamaged` and the `suspect` rule with a full form check in the format code, `ReplyFormFault`. It checks every record type and every cell field for width and character class. `FindDateBefore` uses the same check. Form alone cannot catch a hex digit changed into another hex digit, so there is a `Verify` setting. Each reply is read a second time at the same place with the same command, and the two readings must match. If the second reading differs, that counts as damage, and the newer reading becomes the one the next reading is compared against.

A damaged block is read again and never skipped. The count `s.damaged` runs up to `kDamagedReads`, and at that point the download ends as broken. The count is reset only when a block is accepted. The re-read has to fit the way the block was read. A cell read alone, or a "D" block read for an experiment cell, is read again at `s.o` by pointer alone, because what came before it already passed its checks. Any other block goes through `RestartBlock`. The `blockRead` flag carries over so the re-read uses the same command. The check of the pointer against the records stays as it is, minus the old heuristic.

Two edge cases need care. The first reading under Verify always costs a second one, so Verify roughly doubles the time, and I will say so where the setting is described. The real-looking special records with letter codes must still pass. That is why a special record's code must be all digits or all capitals, and only a mix counts as a damaged year.

The test should drive the simulator with bytes lost or replaced. One case uses only characters no field can hold, and another uses any printable character, which only Verify can catch. The test must pin that every line written matches the memory line at its place. A complete download must match entirely, and an incomplete one must be a true prefix. Replacing a chosen "P" reply should show that the agreed read works.